The render command will overwrite whatever file is given as OUTPUT, provided the render completes. If someone mistypes the output and names a Makefile, a text note or a picture, that file is silently replaced with audio. An existing OUTPUT should be replaced only when its content is audio of a kind the command can write, or when the file is empty. Any other existing file should be refused with a clear one-line error and exit status 2. The refusal should happen before the input is read, the file must be left untouched, and the usage text should describe the rule.

Today the render path already checks the output target. It refuses things that are not files, and it writes through a temporary file, so a failed or interrupted run leaves an existing output as it was. Nothing asks what the existing file actually is, though. Any regular file at OUTPUT is replaced once a render completes. The usage text says only that OUTPUT is replaced after a complete render, so the current behaviour matches it, and that behaviour is the problem.

The test has to be on the file's content, not its name. A file called notes.wav can hold text, and flac.wav can legitimately hold FLAC from an earlier render. I also have to watch libsndfile: opened by path, it takes a file named .au as headerless samples, so a text file called notes.au would pass. So I open the file myself, with O_NONBLOCK so a FIFO or device does not hang, then fstat it and require a regular file. A zero-size file counts as replaceable. Otherwise I hand the descriptor to sf_open_fd, where there is no name to guess a raw format from, so only a header libsndfile recognises counts. Accepting any format sf_open reads is not enough, because some of those it cannot write. I walk the major formats libsndfile writes (SFC_GET_FORMAT_MAJOR) and require the detected container to be one of them.

The check goes into render right after the existing target check, only for the entry whose path is o.output, and before the input is opened. That ordering means a refused output with a missing input still reports the refusal. The error reads "the output '<path>' exists and is not an audio file; refusing to overwrite it" and returns k_exitUsage. The usage paragraph needs rewording to say OUTPUT is replaced only when it is an audio file (or empty), and only after a complete render.

Existing tests wrote plain text as a "previous render" and expected it to survive a failed run or a signal. That text would now be refused before rendering even starts, so those tests would stop testing what they claim. They need real audio as the earlier output, created with writeSine, compared against its own bytes read back with readFile.

A new test should cover the refused cases: a Makefile, text named .wav, text named .au, and PNG bytes named .wav. Each must return 2 with the exact message and leave the bytes unchanged, and the refusal must still come when the input is missing. It should also cover the accepted cases: an empty .wav, an earlier WAV, FLAC inside a .wav name, and an AIFF. Each must render with --tail 0 to 48000 Hz and 2400 frames. A command-level test should check that the stderr line for a Makefile carries the tool's prefix.